When audio capture cannot start and the machine lists no capture devices, the app claims "No microphone found" and raises a critical notification. ALSA's "default" device still exists and was tried, so users get a misleading diagnosis. It should report the real failure, like any other capture start failure.

Today, when `alsa::default_input_config` fails, `AudioCapture::start_capture` wraps the error in "Failed to get default input config". It then asks `alsa::input_device_names` and, if that list is empty, adds "No default input device available" context and tags the error `ErrorKind::NoInputDevice`. The worker turns that into the microphone status and a critical notification. An empty hint list does not mean there is nothing to open, though. With hints off, ALSA's "default" is still there, and the actual failure is opening it. So I return the config error with only the "Failed to get default input config" context, with no second lookup and no special kind.

The capture test should pin this. The listing still gives the "none" placeholder. Then `start_capture(std::nullopt, ...)` fails with exactly that message and one cause, and `is_capturing()` is false. The worker test's no-device case now expects the ordinary error status and normal-urgency notifications. Whether the worker's `NoInputDevice` branch still has any producer needs a look.